The benchmark's heap meter counts bytes on every allocation and release, in every run of both the hook and the hand-written floor. That bookkeeping lands inside the timed region, so the reported times include the meter's own cost. Peak memory should still be reported, but the timings should be free of that overhead.

Right now Comparison::Hook and Comparison::Floor call HeapMeter::Start before every timed run and read HeapMeter::PeakAboveStart afterwards. The allocator hooks update thread-local counters unconditionally, so every allocation in every iteration pays for malloc_usable_size and the peak comparison, and with tens of allocations per call that shows up in the measured time. Per-thread plain integers keep the cost low, but not at zero. The first runs are the ones that make what later runs reuse, so they are where the peak happens. So I'll meter only while hookRuns_ or floorRuns_ is below a small constant, kMeteredRuns = 8, and leave the later runs unmetered.

This needs a metering flag in the allocator, so that Allocate and Release skip counting when it is off. Start would reset the counters and turn the flag on, and a new Stop would turn it off and return the peak. Because live now starts at zero, memory made before Start and freed during the run drives it below zero, so it has to be signed. A test should check that the peak is still recorded from the early runs and that later runs leave it unchanged.